Several calls on a pinned transaction can hang or give a false answer. If the thread driving a COPY on the transaction asks for its status or releases it while other work waits on that COPY, the call waits behind that work and never returns. A commit or rollback interrupted while it waits its turn leaves whatever runs on the connection running. A commit interrupted after its COMMIT went out is reported as rolled back, though the server may have committed it. These calls should return, interruption should really stop work, and the error should say the commit's outcome is unknown.

Today every operation on the pin that needs a consistent view takes the slot's mutex. pinned_status locks it to read the ready status, and release_conn locks it to take the checkout. The lock is held by whatever command is running, and a commit or rollback holds it while it waits in lock_ending_open_copies for the open COPYs to end. If the thread asking for the status or release is the one that would drive that COPY, it blocks on the lock and the COPY never moves: a deadlock built from our own waits.

For the status I want a read that never touches the lock in the common case. The slot can publish what the connection last reported: whether it still holds the checkout, whether its I/O task has closed, and the last ready-status byte. pinned_status_now reads that snapshot. The one case that needs the server is the first read after a COPY ended without its answer read to the end, since the real status is still on its way. Then I take the lock only if it is free right now, through lock_to_settle_copy_end, and run settled_pinned_status with the lone Sync while holding it. If the lock is busy, the work holding it will read that answer anyway, so reading at once is fine. I considered always waiting with a timeout, but that only trades a deadlock for a stall.

For release, the caller's release_sync gets its own entry point, release_session. It goes through lock_ending_open_copies with a new CopyEndedBy::release, so open COPYs are ended first, as a commit or rollback would end them. It shares the take-and-defer logic with release_conn through a release_locked helper. I keep release_conn as it is for a dropped PgTransaction, whose COPY may legitimately go on, so it still holds the connection until that COPY ends. release_session is wrapped in give_up_pin_if_interrupted, so it is interruptible in all its waits.

give_up_pin_if_interrupted arms no CancelRequest, on the grounds that the command runs nothing while waiting. That is true of the command itself, but what it waits for, another thread's COPY or statement, runs on the pin's connection, and once the pin is given up that connection serves nothing more. So the scope should aim the pin's CancelRequest there. The danger is that a finish or release may have taken the connection out, after which it could be back in the pool serving someone else. So the slot becomes a CancelGate. It keeps the cancel target captured when it was made, and let_cancel_through lets the request through and marks the slot interrupted in one step, only while the checkout is still in. The function now takes the SessionSlotPtr so it can set the gate, which means finish_pinned's call site changes too.

The commit message is the last piece. In finish_pinned the command's own arm becomes an InterruptScope with a hook that calls mark_commit_given_up when the statement sent was kCommit. When open COPYs forced a ROLLBACK instead, the rollback message stays correct. transaction_finished_error checks commit_given_up before interrupted and returns kCommitOutcomeUnknown, still of kind Connection, because the request to cancel may land after the server has already committed.

Tests should cover these cases. transaction_status from the COPY-driving thread returns while another thread's commit waits on that COPY. release_sync from that thread neither hangs nor leaves the COPY open. Interrupting a commit that waits behind another thread's statement cancels that statement. No cancel goes out once a release has taken the connection. Interrupting after COMMIT is on the wire yields the outcome-unknown message, while interrupting a rollback still yields the rolled-back one. The first status read after an early COPY end should wait for the real status when the pin is free.